Shutting the SDK down while work is still in flight has no test covering it. If an upload and a ticket login are both waiting on a server that never answers, ovkCleanup should abandon both, and neither should report anything afterwards. Calling ovkStartup or ovkCleanup a second time should be harmless. Once cleanup is done, calls such as ovkIsLog should fail with ERROR_NOT_READY. Callers need this to shut down without late callbacks.

The existing no-answer tests only close the recorder gate after a single operation and check that nothing arrives past the time-out. None of them tears the whole library down while several operations are still running. That is the case most likely to leave a worker thread or a timer firing into freed state. I want one test that starts an upload and a ticket login against a silent LoopbackServer. It waits for OVK_EVENT_BEGIN on the upload so the transfer is really under way, and then destroys the session. Holding SdkSession in a std::optional lets me call reset() at an exact point instead of waiting for scope end; its destructor probably runs ovkCleanup, which still needs a look. That needs the <optional> include.

After the reset I close both gates and sleep 2000ms to give stray callbacks a chance. The upload recorder must then show no LateEvents. The login recorder must have no events at all, because the silent server means it could never legitimately complete. The test also fixes the reference counting and the state after shutdown. A second ovkStartup inside the live session must return true. A second ovkCleanup after the real one must also return true. After that, ovkIsLog(1) must return false and GetLastError must be ERROR_NOT_READY. If the library does not yet abandon pending logins or set that error, that code has to change along with the test.